When the program sits in a folder the user cannot write to, for example copied by hand into Program Files, every save of settings, playlist or wallpaper copy fails with its own error. Even the first start reports a read error for a default playlist that never existed. The user should be told once at start what to do, and after that the program should work quietly.

In LoadPlaylistAnswering, takeLines shows ErrorBox(kReadError) whenever the read fails. On a first run the default playlist file does not exist yet, and in a folder the program may not write it cannot be created. So that read fails, and the user gets an error stacked on top of the start-up notice about the read-only folder. I plan to keep a ProgramFolderReadOnly flag, set by a one-time check at start. Every save to the program folder consults that flag instead of failing one by one. That covers SavePanelSettings, the default playlist through SaveDefaultPlaylist, and the wallpaper.bmp copies.

For the read path I only want to silence the one expected case. That case needs three things at once: the flag is set, the file is DefaultPlaylistPath(), and the file does not exist. So the lambda must capture file. Any other failed read still reports, including a default playlist that exists but cannot be read, and the playlist stays empty either way. A test should pin down that this case gives no box and leaves an empty Playlist. It should also check that a missing non-default file still reports.